The import wizard's fixed-width and delimited pages, and the text viewer widget they use, name their methods and signals in PascalCase (SetLines, ClearSelection, RegionClicked, SettingsChanged, MapChanged and so on). The rest of the Qt-based code uses camelCase, so these classes read inconsistently and are easy to mistype. Rename every member function, accessor, signal and struct field in these classes to lower camelCase, and update every caller, connection and test. Behaviour must not change: the same separators, selections, skipped lines and map notifications as today.

TextViewer exposes its whole interface in PascalCase. That covers the setters SetLines, SetSkippedLines, AddSeparators, SetSelection, ClearSelection and SetMappedRegions, the accessors Lines, Separators, SelectionLeft/Right and HasSelection, and the geometry helpers BoundaryX, BoundaryAt, CharPoint and RulerHeight. Its signals are SeparatorAdded/Removed/DragStarted/Dragged/Dropped, RegionClicked and RegionClickUndone. Its private helpers, such as lineHeight, charAt, separatorNear and updateScrollBars, are already camelCase, so even within one class the style is mixed. FixedWidthPage has the same split. Prepare and SettingsChanged sit next to readFile, placeSeparators and showSelection, and its Attached record has fields Column and End. DelimitedPage and DelimitedPreviewModel have ColumnCount, SetLines, SetMarkedColumn and SetSkippedLines. I want one convention, lower camelCase, to match Qt and the rest of the class bodies.

Most of this is mechanical renaming. The one real decision is the map-changed signal. Both pages emit MapChanged. FixedWidthPage already has a private function mapChanged() that refreshes the tinted regions through showFields and then emits that signal. Lowercasing the signal would give it exactly the name and signature of that helper. moc would then generate a function that clashes with the handwritten one, and `emit mapChanged()` inside mapChanged() would read as recursion. I could rename the helper instead, but the helper's name describes what it does and is used from several handlers. So I'll rename the signal to mapEdited, which is also more accurate: it fires when the user edits the mapping, and also after a pending template map is applied in prepare.

prepare and settingsChanged are very probably virtual members of a common page base class that the wizard calls. The base declarations and every override have to change together. If one side is missed, an override quietly becomes an unrelated function, unless it carries the override keyword. I need to check that the declarations have it, and add it if they don't. The signal most likely lives in that base as well, so the wizard's connections to it need to move to mapEdited. Any connection written with the SIGNAL/SLOT string macros would only fail at runtime, so I'll search for those specifically rather than trust the build.

The Attached fields become column and end. Wherever m_starting is filled, probably in dragStarted, I need to check for designated initialisers or member access that still uses the old names. A couple of shadowing cases are harmless but worth noting. setLines takes a parameter named lines, which now matches the accessor lines(). Inside setLines the parameter wins, and the width loop uses the parameter, which is what it should do. DelimitedPage::columnCount forwards to the model's columnCount, a different class, so there is no conflict.

Beyond the pages and the viewer, the header comments stay valid as written. The comment on the geometry helpers says they exist "for the mouse and for tests", so the tests call charPoint, boundaryX and rulerHeight directly and must be updated. They also probably connect to the viewer's signals by name or use QSignalSpy on them, and those references have to follow.

For tests, nothing new is needed in behaviour. The existing suite should be renamed and should still cover a few things. Clicking a region emits regionClicked with the right bounds. A quick double click emits regionClickUndone. Dragging a separator moves the fields attached to it, dropping one off the ruler clears them, and every such edit emits mapEdited once. prepare on a file with a pending template map applies it and also emits mapEdited. A QSignalSpy on mapEdited for both pages would pin the renamed notification down.